The out-of-memory handling for a run is armed and disarmed by two separate calls. If anything leaves the run early, such as an exception, the handler stays armed with pointers to a state that no longer exists. Disarming should be tied to the run's lifetime instead.

Today RunSequence creates a RunState, calls ArmOutOfMemoryEnd, runs the body in RunArmed, and then calls DisarmOutOfMemoryEnd. The disarm happens only when RunArmed returns normally. If it unwinds, the armed record keeps `ops` and `state` pointing at a finished run. The extra RunArmed function exists only to fit between the two calls.

I'll turn arm and disarm into the constructor and destructor of a non-copyable object that RunSequence holds for the run. Copying is deleted so a second destructor cannot disarm twice. With the object holding the arming, RunArmed can fold into RunSequence. I'll declare the object after InitControls, next to `state`. That means a failed allocation inside InitControls is no longer caught by this path, which I accept because it comes before any run step. A test should check that once RunSequence returns, normally or by exception, the armed `ops` and `state` are cleared. It should probably also check that the step reads -1 again.